Revealing a library item in the file manager resolves its path with a plain canonical lookup on the main thread. When the library sits on a hung or unresponsive file system, such as a stalled FUSE mount, that lookup can block indefinitely and freeze the app. The reveal should instead give up within the same time bound used for every other check of a library folder, and answer with an error.

Today `reveal_item_in_dir` calls `std::filesystem::canonical` on the path from the call, turns any error code into text with `os_error_text`, and hands the resolved path to `reveal_path`. That call runs on the main thread, and if the path lives on a file system that does not answer, nothing bounds it. Library folder checks now go through a bounded child-process look (`check_folders`, `check_folder`). Reveal is the one remaining place that touches the library's file system without that bound.

I'll use `canonical_within_bound`, which resolves in a child process under the same bound and returns a `Result`. On failure I answer with its error text, which is either the system's text or the timed-out text. That keeps the early-return shape of the function. Spawning a thread here instead would still let a FUSE-held call keep the process from exiting, so I'm not doing that. A test should check that a nonexistent path yields an error answer, and that a normal path reveals its resolved form as before.